When the converter is run on many files under a low open-file limit (for example after ulimit -n 64), a batch can need more descriptors than the process is allowed. Conversions then fail even though nothing is wrong with the inputs. The batch size is fixed today and ignores the descriptor limit. The converter should respect whatever limit it runs under, so that a large set of files converts cleanly, with no per-file failures, when the limit is small. Behaviour under a generous or unlimited limit should stay the same.

Right now the batch size is a constant, BatchFiles, set to half of SafeFile::MaxPendingWriters. One() appends each FileRun to batch_ and calls Flush() when the batch reaches that count or when bytes_ reaches BatchBytes. Until the batch is committed, each file in it holds two descriptors, one for its content and one for its folder. The run also keeps some of its own open: the source, the standard streams, possibly an archive, and whatever the libraries hold. Under a small RLIMIT_NOFILE the constant can therefore ask for more descriptors than the process may open. The failure is environmental, not caused by the inputs.

I plan to keep the constant as an upper bound, renamed MaxBatchFiles, and derive the real size once per run from getrlimit. I reserve a fixed 16 descriptors for the run's own use, halve the rest because each file holds two, and clamp the result between 1 and MaxBatchFiles. If getrlimit fails or the soft limit is RLIM_INFINITY, I fall back to the old bound, so generous environments see no change. The reserve subtraction has to guard against underflow when the limit is below 16, and the clamp to 1 keeps the run moving even then. Reading the limit at the start of Run() is better than re-reading it per file; a batchFiles_ member in the class holds it, initialised to 1.

A test should run 40 copies under ulimit -n 64 and expect "40 converted, 0 skipped, 0 refused, 0 failed", with out/f49.md written. That size should force more than one flush, though whether the old fixed size actually exceeded 64 descriptors still needs checking against MaxPendingWriters.